KSJ file names carry the datum of their coordinates, such as "-jgd" for JGD2000 and "-tky" for the Tokyo datum. A job run with a --coordsys that contradicts the name converts silently and labels the data with the wrong datum. It should warn, in the user's language, without stopping the job.

The input-checks header holds warnings that never stop a job. Today that is the KSJ header line against the data item, and a job that writes nothing. A wrong --coordsys can be caught there. --coordsys only names the datum and never moves coordinates, so a mismatch gives a file that looks fine but sits in the wrong place. The file name is the one cheap clue. I add a function that takes the source path and the chosen TCoordSysIndex and returns an optional message, nothing when they agree or the name is silent. That needs shapes/uniCoordSys.h and <optional> in the header.

For matching, I lowercase the stem and look for the tag only where no letter follows it. That way "-jgd2011" counts and "-jgdx" does not. The expected indices, 2 for "-jgd" and 0 for "-tky", need checking against the coordinate-system table. CoordSysText falls back to the bare number for an unknown index. Tests should pin mixed case, the digit suffix, a letter suffix, agreement, and a name with no tag. The caller still has to be wired in.